Thumbnails for a long picture list are made in list order. When a user scrolls far down, the cells on screen wait behind hundreds of thumbnails they cannot see. The loader should make the visible thumbnails first, then the ones nearest to them. Queued commands such as a rotation should still run before any thumbnail. Progress should still count all the thumbnail work.

Right now updateThumbnails drops thumbnail loads for names that are no longer listed. It then pushes one LoadCommand per missing name into m_queue, in m_pictureList order, so the loop in run() handles them strictly first to last. Nothing tells the loader what is on screen, and reordering the command queue would be awkward because unloads and full loads share it. I'd rather keep missing thumbnails out of m_queue entirely. I'll hold them in a separate ThumbnailQueue member that is fed by setList, and add setVisibleRange on the loader interface so the view can report its first and last visible cell. The thread drains m_queue first and only then asks the thumbnail queue for its next name. It doesn't take one while shutting down. Counters reset only when both queues are empty, and progress sums the two. A pendingThumbnails accessor lets tests see the order.

The tests need adjusting. After updateThumbnails the command queue now holds only unloads, and the missing names appear as pending thumbnails. A new test lists 2000 names and sets the visible range to 1500..1503. It checks that those four come first, then the nearest neighbours (1504, 1499, 1505…), with 0 last. It also checks that a queued transform still runs before the first thumbnail.